When an incoming file fails partway through, because a check does not hold or a write falls short, its temporary ".part" file stays behind in the folder. Any unfinished, unrenamed temporary file should always be removed so failed transfers leave no debris.

Right now the constructor sets `ok_` from whether `openat` returned a descriptor. The destructor unlinks `temporary_` only when `!renamed_ && ok_`. But `ok_` also has a second meaning: it says whether every check held and every byte was written so far. So it is probably cleared on a failed check or a short write. Once that happens, the destructor thinks nothing was created and leaves the ".part" file on disk.

I'd rather not scatter unlinks over every failure path. Instead I'll split the two meanings. A separate `created_` flag records only that the `O_EXCL` open succeeded, and cleanup depends on that flag plus `renamed_`. `ok_` keeps its role as the running status, and I'll comment it to say so. If the open fails, nothing gets unlinked. That matters because with `O_EXCL` a file of that name may belong to someone else. A renamed file is also left alone.

A test should force a mid-stream failure, destroy the object, and check that no ".part" file remains. It should also check that a successful rename is not undone.